Today the router answers every unknown path with a fixed 404 text, and nothing records which route served a request, so access logs or metrics cannot group traffic by route. We want a way to supply our own handler for unmatched paths, for example to serve a custom page. We also want every answer to carry the route that produced it, with a placeholder for unmatched requests.

Right now Routes::answer looks up the request path in m_routes with find_if. If nothing matches, it returns textAnswer(404, "Sidan finns inte.\n"). If the path matches and the method is in the route's list, it returns the handler's answer unchanged. Otherwise it builds a 405 with an Allow value. None of these answers says which route they came from. Attributing the answer therefore belongs here, because this is the one place that knows the matched path. Asking handlers to fill it in would repeat that work and be easy to forget.

I'll add a stored fallback handler with a setter. When no route matches and a fallback is set, it handles the request. When none is set, the 404 stays and gets route "-". Matched handler answers and the 405 get route->path. I leave the fallback's answer alone so it can tag itself. HttpAnswer needs a route field, and its default is probably empty, which is worth checking. Tests should pin down four things: a matched path carries its path, a wrong method yields 405 with the path, an unknown path gives 404 with "-", and a set fallback is used in place of the 404.